The legend and marker state in the chart view model falls out of step with what the user has set. The legend dialog lets the user hide the legend and type a caption for each curve. But ticking a row forces the legend back on, and the legend still shows the raw parameter names. The list of values at the marker does not refill when curves are plotted, removed or swapped. Clearing the view or unchecking everything leaves the marker where it was and keeps the saved pre-zoom ranges. The view should respect the user's choices and start clean after a reset.

Today `TickRow` sets `legend.visible = true` every time a row is ticked, so a user who turned the legend off in its dialog sees it come back with the next curve. `SeriesName` builds the legend text only from the session. In compare mode that is the file name for slots 1 and 2. Otherwise it is the parameter behind `SlotPar`. Nothing the user typed for a slot is ever consulted. The `ViewChange` that commands return has no way to say "the value list at the marker must refill". So views that show values under the marker have nothing to react to when `PlotRow`, `RemoveRow`, `ShowPair`, `HidePair` or `UncheckAll` change the set of curves.

The legend fix is to keep two things apart: whether the legend is currently drawn (`visible`) and what the dialog says (`shown`). Ticking a row then sets `visible` from `shown` instead of forcing it true. For captions, `LegendState` carries per-slot titles. `SeriesName` returns a non-empty title for the slot first, with a bounds check, because the vector may be shorter than the slot count, and otherwise falls back to the old lookup. I prefer this to writing the typed text into the session's parameter names. Those names also drive the value-axis title and the row list, and a caption belongs to the drawn curve, not to the data.

Titles have lifetimes. When `PlotRow` puts a new parameter into a slot, any old caption for that slot is stale, so I clear that one entry, again only if it exists. `ShowPair` rewrites slots 1 and 2 wholesale, so it clears all titles. `ClearView` also clears them, since a fresh view should show parameter names. `RemoveRow` leaves the entry alone. The next plot into that slot clears it anyway.

For the value list, `ViewChange` gets a flag meaning "refill the value list" and another meaning "show it". `operator|=` must OR both, otherwise a combined change like `TickRow` folding in `PlotRow` would drop the request. Every command that alters the curves sets the refill flag: `PlotRow`, `RemoveRow`, `ShowPair`, `HidePair` and `UncheckAll`. Setting it alongside `rows` and `view` keeps these commands uniform.

The marker and zoom state need resets too. `UncheckAll` sends the marker back to the first point with a default `MarkPos` and hides its line. `ClearView` rebuilds the marker state with everything default except the exponent-format preference, which I keep because it is a display setting, not per-view data. It then resets the position as well. It also drops `axes.zoomSaved`, so an undo-zoom after loading new data cannot restore ranges from the old data. The header has to declare the new `LegendState`, `AxisState` and `ViewChange` fields and the `marker` member. Where the views consume the new flags, and where the legend dialog writes titles and `shown`, still needs a look.

Tests should pin down several things. With `legend.shown` false, ticking a row leaves `legend.visible` false. A non-empty title for a slot overrides `SeriesName`, and an empty title or an out-of-range slot falls back to the parameter name. Replotting a slot clears only that slot's title, and `ShowPair` and `ClearView` clear all of them. Merging two changes keeps the refill and show flags set on either side. After `UncheckAll` the marker is at the default position with its line hidden. After `ClearView`, `zoomSaved` is false and the exponent-format setting survives.